The loader misbehaves in several related ways. The update progress bar lags behind real downloads, because each pass refreshes only a few pending names in turn. When the launcher restarts itself, it can pass on text that a login page put into the run parameters, even though the new launcher reads its command line for switches. The page can report a login before the main skin has shown it to the player. The progress text should come from the window, which computes the percentage itself. I want the bar to be current on every pass and the restart to carry only the launcher's real command line.

Today `ComputeProgress` keeps a cached share for each pending file and group in `pendingShares_`. It walks them from `pendingCursor_`, asking the file system about at most `kPendingLooksPerPass` (32) names per pass. A name once seen as ready is never asked about again. The bar sums the cached shares. With thousands of names, any given name is refreshed only once every many passes, so the bar trails the downloads and moves in jumps. The cache also depends on `pendingShares_` being resized when the count changes, and on `QueueUpdates` clearing it. That is fragile. I am replacing it with a plain loop over every name on every pass. A ready name adds 1/m. A name being fetched adds done/(m·total) when the file system reports a total. The cursor, the cache, `LookAtPending` and `ShareOf` all go away.

The old comment warns that asking about each name on every pass held the file system's locks against its own workers. I am accepting that cost for a correct bar. Whether a product with thousands of names now contends with the update threads still needs a look against a real large product. I am not claiming it is free.

For self-update, I ask `GetFileUpdateInfo` on the updater first and use done/total when it is known. When it is not known, I fall back to `IsFileReady`, giving 1 or 0. A total of zero gives 0 rather than a division.

`RestartUpdater` currently builds the new command line from `runParams_`. After a login, that holds the page's text. The page's text must never reach the new launcher, which scans its line for switches. `Init` will keep the original line in `commandLine_` and copy it into `runParams_`. The restart then checks for `/FIRSTRUN` and `/CHECKINSTALL` in `commandLine_` and appends `commandLine_`, leaving `runParams_` free to be replaced by the page.

Entering the main skin happens in both `Init` and `QueueUpdates`, each calling the view and setting `mainSkin_`. I am moving that into one `SwitchToMainSkin` helper. The helper also sets `browserShown_`, but only when login (or relogin, when `relogin_` is set) is enabled. `Init` stops setting `browserShown_` when it navigates. `Tick` then polls the login only once the main skin shows the page area, and no longer needs its separate `mainSkin_` check before showing the host.

On the message side, `SetMessage` loses its integer value. `ProgressStep` calls `ShowUpdateProgressText`, which clears `messageId_` so the next message set by id repaints. `ShowLoadingError` probably goes through the view's own call too, and the header and the fake view change with it.

Tests should pin down several things. The restart after a login must carry the original command line and never the page text, and the switch checks must use that same line. The progress must reflect every pending name on each pass, including partial downloads, with no names skipped. Self-update progress must follow the info, then readiness. The fake view must record `ShowUpdateProgressText` in place of the formatted message. The login must not be polled before the main skin shows.